Our entity expansion check lets through documents whose entity references nest deeper than libxml2 will actually parse. libxml2 treats a chain past about 512 levels as a loop. We currently allow 1024, so such documents pass our check and then fail inside the parser with a confusing error. There is a second hole. Once an entity's size has been measured and cached, a later reference to it from a deeper point is not checked for depth at all. A shallow first reference can therefore hide a too-deep chain. We want both content and attribute values to be rejected with "entity references nested too deeply" whenever the real chain would exceed libxml2's limit.

Today `ExpansionBudget::expanded_size` walks an internal general entity's content, recursing into each `&name;` with `nesting + 1`. It caches the resulting total in `sizes_`. The cache lookup happens before the nesting check, so a cached entity returns its size immediately, whatever the current depth. The limit itself is `kMaxEntityNesting = 1024`, and the comment claims libxml2 stops there. It does not. libxml2 parses entity content at most 512 deep and counts two levels per entity, so our limit is too generous by a factor of two.

The bug comes from the cache remembering only a size. Depth is a property of the whole chain below an entity, not just of where we meet it. Suppose entity A, which leads to a 400-deep chain, is first measured from the top level and then referenced again from 300 levels down. The second visit returns the cached size and never notices that the real chain is 700 deep. Dropping the cache would fix this, but it would throw away the memoisation that keeps shared sub-entities from being re-walked and re-charged against the budget. The better fix is to store the depth alongside the size, in a small struct holding both. Each entity's depth is 1 plus the largest depth among the entities it references. The check becomes: the current nesting plus the entity's known depth (or 1 if it is unmeasured) must not exceed the limit, and this check runs before the cached size is returned.

Some edge cases need care. An entity that fails to settle, because of a failure or an unsettled reference, is never cached. So when computing the parent's depth I only take the maximum over children that are actually in `sizes_`. That is acceptable, because an unsettled path either fails outright or will be measured again later. Non-internal entities return their length without touching depth, the same as now. I am lowering the constant to 512 and rewriting its comment. Attribute values probably share this path, but that still needs a check.

Tests should cover several things. A straight chain just at 512 should pass and one just over should fail with "entity references nested too deeply". A deep entity first referenced shallowly and then reused deep should be rejected. The same pair of cases should be run inside an attribute value.